The SG/Balling converter dialog hard-codes its user-visible text in the constructor. This covers the two formula labels and the tooltip for the Balling field. Other calculator and reference dialogs are moving their strings into a shared window-text table. This dialog's strings should come from that same central place, so wording can be reviewed, corrected or localized in one spot. The tooltip keeps its "Debrees" typo for now.

Today CSGBallingDlg builds its grid with two QLabels holding literal formula text. One reads "SG = (B°)(.004) + 1.0" and the other "B° = (SG - 1.0) / .004". It attaches a literal tooltip to the Balling edit. The SG edit already gets its tooltip by numeric id (148), so it can stay as it is. The sibling dialogs, CABVABWDlg and CAlcoholCalcDlg, are switching to QString::fromUtf8 on constants in the Labels namespace from core/settings/WindowTexts.h. I'll do the same here for consistency, rather than inventing a separate lookup. I'll include that header and pull the three strings from Labels entries. The range hints passed to addRow stay inline, as the other dialogs keep theirs too.

The degree sign is the edge case that matters. The table entries are probably UTF-8 byte strings, so fromUtf8 has to decode "B°" correctly. I need to check that the WindowTexts entries for these two formulas hold the exact same characters. I'll also keep the tooltip text, with its "Debrees" spelling and the newline before "Format = 99.9", unchanged. A test should build the dialog and assert that the column-3 label texts and the Balling tooltip match the previous literals exactly, including the ° character.